Name lookups that run on every call, such as resolving a global through the module and then builtins, or checking whether recorded os and os.path functions are still bound, are slower on Python 3 than they should be. They should be cheaper there, with the same results and still never raising.

Right now each hop in these lookup chains calls PyDict_GetItem: the global resolver, global_or_null, Binding::holds, the Recorder walking globals and module dicts, and capture_originals. On Python 3, PyDict_GetItem saves and restores the exception state around every lookup. That bookkeeping costs more than the lookup itself, and we pay it on every checked call. PyDict_GetItemWithError skips it. Its only catch is that it can leave an exception set on failure, for example when a key's comparison raises.

I'll add a small helper in the pyutil header, next to the other inline utilities. On Python 3 it calls PyDict_GetItemWithError and clears any error, so it keeps PyDict_GetItem's contract: a borrowed result or null, never raising. On Python 2, gated by PYUTIL_PYTHON3, it stays a plain PyDict_GetItem. Then every call site in the lookup chains switches to it. The keys are str constants or names from tuples, so an error is probably unreachable, but clearing it means a miss still falls through to builtins or NameError just as before. Tests should check that global resolution, the NameError on a miss and the holds() checks behave the same, with no exception left pending afterwards.